The test client's pixel check and agent-relay check report only whether they passed. When the client's picture comes to equal the display, or when the agent's lines reach the add-in, the report gives no idea how long it took. Both notes should carry a rough figure, so that slow screen updates or a sluggish channel show up in ordinary runs. For the relay, that means the line count, the byte count and the milliseconds.

In CheckPixels, each of the two pictures is drawn with DrawPattern. RunUntil then compares the screen until CompareScreen reports zero differing pixels, with a limit of 10. On success the note says only which picture matched. In CheckAgentRelay, the lines are queued to g_agent.out and ExpectOnChannel waits for them to arrive on the channel, but nothing records how long that wait took or how much data went through. I want timing without changing what counts as pass or fail.

I'll capture Now() right after DrawPattern and again after RunUntil, and put the elapsed milliseconds in the success note. The comparisons run inside the wait, so I'll state plainly that the figure includes them rather than present it as pure transfer time. For the relay, I'll take Now() just before ExpectOnChannel. After it returns, I'll sum each line's size plus one for its newline and note the line count, the bytes and the milliseconds. I'll use snprintf into a fixed buffer, which needs the stdio header unless the file already pulls it in. The failure paths stay as they are. A test should only check that the notes appear with these fields, not particular numbers, since timings vary.